The sample-conversion tests print a field named `reason` on `KindConversion` when a conversion fails. That field is being renamed to `detail` so that its name matches what it actually carries: a description of what went wrong, kept separate from the result code. Once the rename lands, these tests stop compiling. They should keep reporting the same failure text on every failed conversion assertion, for recordings, programs, sheets and databases, so that a broken sample still explains itself in the test output.

In each sample test, `convertSample` is called with a converter such as `convertRecordFile`, `convertTextEdFile`, `convertSheetFile` or `convertOplDatabaseFile`. The test then checks `conversion.result.succeeded()` with `ASSERT_TRUE` and streams `conversion.reason` as the failure message. The field on `KindConversion` is becoming `detail`, so every one of those stream expressions has to follow it. If they don't, this file won't compile and none of the sample tests will run.

The simplest fix is to stream `conversion.detail` in the same place. I considered deleting the message entirely, or printing something derived from `result`, but either would lose the human-readable explanation that makes a failing sample easy to diagnose. The message is only used when the assertion fails, so the logic of every test stays the same. The suffix checks (".wav", ".opl", ".csv") and the size, hash and byte comparisons are untouched. I'll find every use of the old name in this file: the recording, program, sheet and database tests each have one, and the sheet test sits outside a loop while the others are inside per-case loops under `SCOPED_TRACE`.

Other code probably uses the old field too. The struct definition, the converters that fill it in, and any command-line or UI code that prints it all still need a look and must be renamed together, or the build breaks somewhere else. No new test is needed, because nothing about behaviour changes. The existing sample tests already cover it: they should compile and pass as before. If a conversion does fail, the text it prints should be the same text that `reason` used to carry.